A reader polling a thermometry subscription can see a data event counted before that event's measurement block is stored. It then gets a count of one or more with a zero date and zero readings. That looks like a corrupt measurement. Counting an event and keeping its block should appear to readers as a single step, so that any read reporting an event also reports that event's block.

Right now HandleData calls record.CountDataEvent() first. It then formats and logs the dump, and only afterwards, if the buffer holds at least kUploadSize bytes, calls record.StoreMeasurement(block). Each of the two calls takes the record's lock separately. A Snapshot taken between them sees eventCount raised while year, month, day and upload still hold zeros. I could take the lock across all of HandleData, but then logging and formatting would run under it. Instead I am merging the two calls into one, RecordDataEvent(const ThermometryUpload*). It decodes the time outside the lock, then raises the count and copies the block under a single lock. A null pointer covers the short or null buffer case, where there is only a count to raise.

In HandleData I move the counting down to the point where I know whether a whole block arrived. The early return passes nullptr and the full path passes &block. The header comments on eventCount and the new method need updating to say this. The stress test should flag any read that succeeds with date 0, since every event in that test carries a whole block.